Encrypted entries cannot be extracted today. Even with the right password, every read of an encrypted entry's packed data is refused, so the entry always ends as a failed CRC check. Entries of version 29 and above should be deciphered with the key derived from the password and the entry's salt, so that they extract correctly. Entries below version 29 must still be refused rather than decoded as cipher text, and no key may carry over from one entry to the next. The reference suite should also extract a password-protected archive.

Right now `SetDecryption` only records the password, salt and version flags in a `DecryptParams` struct inside `UnpackStream`, and `DecryptBlocks` is a stub that always returns false. `ReadPackedData` therefore returns -1 for every encrypted read. The existing test even relies on this: with "pw" set at version 29, the read is still refused. What is missing is the cipher itself. The project already has `crypt/Aes128.h` and `crypt/KeyDerivation.h`, so the job is to hook them in, not to write new crypto.

I plan to hold the entry's cipher behind a forward-declared `StreamCipher` pointer that `UnpackStream` owns. `CreateCipher` runs in the constructor and `DestroyCipher` in the destructor. This keeps the crypto headers out of the stream header, which many files include. Storing an `Aes128` object by value would pull those headers into all of them. `SetDecryption` will call one keying routine with the password, the salt, the version-36 flag and a skip flag for versions below 29. Skipping must clear any earlier key, so that an old entry after a new one does not decipher with stale state. Keying must also restart the CBC chain from the initial vector on every call.

The stream's byte-wiping helper goes away along with the copied password, and the cipher's destruction takes over clearing the key. The extractor's own wipe of `entryPassword` moves into a `SecretRegion` member. The reference test needs to pass a password from the manifest and gain the `enc_entries` case.

The tests should check three things. First, a 48-byte entry read as 32 bytes and then 16 bytes must match a one-shot `AesDecryptCbc` under the key from `ComputeDerivedKey`. That shows the chain carries across reads. Second, repeating that read for a second entry must give the same plaintext, which shows the initial vector restarts per entry. Third, keying at version 29 and then setting version 20 must leave `decryptVersion` at 20 and make the read return -1.